The text dialog and the text form handle their pages the same way, but each carries its own full copy of that handling. Both follow hyperlinks, run the Copiar, Imprimir and VideoControl buttons, open links, play linked sounds, scroll the text from the keyboard, and stop running media when a key is pressed or the mouse clicked. Every fix has to be made twice, and the two copies have already started to drift apart. The page behaviour should live in one place. Each class should state only what is truly its own.

Right now VLTextDialog and VLTextForm each define handleControl, linkActions, followLink, openLink, openSearchDialog, playSound, key and mouseDown, and the bodies are nearly identical. Both pass a string hyperlink context to textpage::followLink with their mediaTypes. Both copy the "Texto" control's text under the "Title" property for Copiar, print for Imprimir, and look up a sound through textpage::linkSoundPath before playing it. Key handling calls the base first, then either stops media or scrolls through textpage::scrollText. mouseDown stops media before the base sees the click.

The real per-class differences are small. The first is which media types a link may open. The second is how a link reaches another form: the dialog calls qelHistoryGoTo, while the form calls its own goToForm. So I'm reducing each class to two overrides. linkMediaTypes returns its mediaTypes table, and goToLinkedForm performs the navigation. The shared page code then builds the link actions from these two hooks, so neither class has to spell out the lambdas again. I'm using these narrow hooks rather than one virtual that returns a whole textpage::LinkActions. The sound action is identical in both classes, and only the navigation varies.

There are other differences I must not lose. The form stops media when either m_animActive or m_videoActive is set, and calls stopMedia. The dialog checks only m_videoActive and calls stopVideo. The fallbacks also differ: one goes to qelDialogObject::handleControl, the other to BarraMenuForm::handleControl. The shared code has to get each of these from the class. I still need to check how the shared layer reaches the stop-media call, the "media active" test and the base dispatch. There is also a small divergence: for a hyperlink control whose context is not a string, the dialog passed the control on to qelDialogObject::handleControl, but the form ignored it. The comment in the form says doing nothing was intended, so I need to settle on one behaviour deliberately.

Tests should cover several cases for both classes. A string link should navigate through the right route. A link to a media type outside that class's table should not open. Copiar, Imprimir and VideoControl should do what they did before. A key or click while media is playing, including animation on the form, should stop it and should not scroll the text.